When an area calculation fails, the core still reports the area from the last successful run. That figure belongs to another grid, and it can be saved or printed as if it were valid. A failed calculation should leave no area and should report exactly one message. A boundary that crosses itself, such as a bow-tie, should count as a failure with its own message.

Today, when the area check fails in `Area_Calc`, the core's `Area_Size()` keeps the previous result. The current test even pins this: it sets a bad nature "5" on a cell and expects " 1.000" to remain, with only `AreaCalcPassed()` turning false. The mining-area page copes by returning early, so its area and fee fields keep stale values too. I want a failed calculation to empty the area, so no caller can pick up a number from a different grid. I also want a self-intersecting boundary rejected outright, since its signed area is meaningless. The page then clears the area and, when the table has a fee, the fee as well. The region builder gains the crossing test. Touching rings should not count as crossings: a repeated first point, a point typed twice, or a vertex lying on an edge. Only true crossings should count.

The core test should load a fresh grid through `setZB_String` and `init_grid_graph`, as a real change of grid would, rather than poke a single cell. I loop over two failing inputs: the square with its nature replaced by "5", and a bow-tie. Each starts from a passing square at " 1.000". After each failure I check three things: `Area_Size()` is empty, `AreaCalcPassed()` is false, and exactly one dialog appeared since the dialogs were cleared. After the bow-tie the single message is "第1区域边界自相交,无法计算面积!".